The force, partner-list and energy passes of a simulation job always run on a single thread, so large targets are slow even on machines with many cores. Jobs should be able to spread these passes across several threads, with the thread count chosen per job, while small jobs still run on one thread.

SimulationState holds the kernels' working arrays: the energy scratch and the collision pass work, both sized with the partner lists. It has nowhere to keep threads that persist across passes. Creating threads inside every force, list or energy pass would cost far too much per step, so the state itself should own the threads for the life of the job. I give it a WorkerPool held in a unique_ptr. A null pointer means one thread, so small jobs pay nothing. RunJob creates the pool only when ThreadsForJob returns more than one, and it does this before AllocateParticleTable. The list search also needs its own buffers, so a ListSearchWork sits beside the pool, and ListSearchThreads() hands both to the search as one ListThreads value. This needs the partner_lists and worker_pool headers.

The callers of the list search still need a look so that each one passes ListSearchThreads() and treats a null pool as the serial path. A test should check that one thread and several threads give the same lists and energies.